A PNG header can claim any width and height, and today the decoder believes it. A file of a few dozen bytes that claims an image of around eleven thousand pixels square, or 8000 × 8000 with only a kilobyte of data, is accepted until the decoder tries to build the picture. Such files should be refused up front, with an error saying the image data is too short, before any memory is set aside for the picture. Genuinely large images must still be accepted.

Right now `ReadPngHeader` reads chunks up to the first IDAT or IEND and returns true at once. It notes tRNS along the way and never checks whether the image data could fill the claimed size. The `kMaxPixels` cap of 1 << 27 is the only guard. An 11585 × 11585 image stays just under it, so a 16-bit interlaced RGBA header with a 12-byte IDAT gets through. Lowering the cap would refuse real photos. The better evidence is in the file itself. Deflate packs at most 1032 bytes into one, so a stream shorter than the raw row bytes divided by 1032 cannot hold the picture. I'll walk every chunk up to IEND and sum the IDAT lengths into the header. A chunk cut short counts only up to the end of the file, found by seeking to the end first. A tRNS that comes after IDAT no longer sets transparency.

The test needs a helper that writes a PNG with chosen IHDR fields and an IDAT of zeros of a chosen length. The raw size uses width × samples × bit depth rounded up to bytes, times height, without filter bytes. For 8000 × 8000 gray that is 64,000,000 bytes, and the integer division by 1032 gives 62,015, so 62,016 data bytes pass. That puts the boundary case one byte above the limit. For refused files the test pins the "too short" text, a failing `DecodePng` with empty pixels, and a failing `CheckPng`, which probably go through the header read. It also checks that the new decoded-size figure is still reported for each case.